The sources drift from the house formatting style. Includes are not in sorted order, and short one-statement functions are spread over several lines. Trailing comments and wrapped lines are also inconsistent between files. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

In this file two things are out of step with the formatter. The "common/NativePath.h" include comes after "common/Paths.h" instead of in alphabetical order. Also, the one-line helpers FileNameOf and BackupPath each take four lines with braces on their own lines. The same problems show up across the project: unsorted include blocks, one-statement functions split over lines, two spaces before trailing comments, and long signatures or conditions wrapped at different points. The cause is probably that files were edited without running the formatter.

I'll apply the formatter's output rather than hand-tidying only this file, so every touched file matches one consistent result. Behaviour must not change. Only include order and whitespace move, and since NativePath.h is already included here, reordering it is harmless. No new test is needed beyond confirming the build and existing tests still pass. A formatting check in CI would catch future drift.